Opening a document that holds many attempts is slow: the time grows with the square of the number of attempts, because the tab strip lays out every tab again whenever one is added. The strip should open in time that grows only with the number of tabs. It must still behave as users know it: tabs of one width with their own colours and close buttons, arrow keys walking the tabs, drag-to-drop reordering, scrolling when tabs overflow, and the new-tab button staying in sight. The existing tab-control tests must keep proving all of that.

The tests in this file get the strip through Control.TabBar() and keep it in QTabBar* locals; the helpers TabCenter and CloseButtonOf take const QTabBar*. CloseButtonOf already casts back to TColorTabBar to reach CloseButtonRect, so the tests reach past the QTabBar interface already. They rely on count-free members that QTabBar happens to provide: tabRect, setFocus, grab, findChildren, width and height.

I am making TColorTabBar derive from QWidget rather than QTabBar. QTabBar's per-tab layout is what makes a document of many attempts open in quadratic time, and a strip whose tab places follow from their index avoids it. The new class supplies its own count, currentIndex, setCurrentIndex, tabRect, tabAt and the currentChanged and tabCloseRequested signals, drawing with the style's tab elements. Once it is no longer a QTabBar, a TColorTabBar* no longer converts to QTabBar*, so every QTabBar* in these tests stops compiling. The fix is to name the strip's own type in the helpers and the locals in NewTabButtonStaysInSight, Drag, TabWidths, ManyTabsScroll and TabColors. I prefer this to a shim that keeps QTabBar around, because the tests should exercise the interface the strip really offers. The static_cast inside CloseButtonOf becomes a no-op; it is harmless, and I can leave it for now.

Some assumptions need checking against the new strip. ManyTabsScroll looks up QToolButton children of the bar. The new strip makes its own left and right scroll buttons as QToolButton children, so that lookup should still find them, but what the test then asserts about them needs a look. NewTabButtonStaysInSight expects Key_Right on the focused bar to move the active tab, so the strip's keyPressEvent must do that. With Qt::TabFocus, calling setFocus directly should still work. TabCenter's OffTheStrip case uses the bar's width and height, which any QWidget has.

The attempt-tabs tests use the same helpers and need the same type change. Their PaintedTab helper should process pending events before grabbing, because adding a tab widens the strip and the layout must settle first. After these changes, the tests should still pin down the following: every tab is exactly TabWidth wide, even for a 200-character caption; tab 29 overlaps the bar's rect once it is made active; keys walk only the tabs; a drag moves a tab only on drop and emits tabEndDrag; and a tab's colour shows in its grabbed image.